The bad-input test that feeds hostile strings to every string-taking export builds its list of cases in a roundabout way. It expands the message catalogue twice: once into rows for every message and once into a name-to-function map of the exports that take an id and a text. At run time it filters one against the other, merges in the per-family source setters, and looks each function up by name. The same cases should come from a single table in which each row already carries its setter, so the test reads plainly and a lookup failure cannot occur.

Today `kRows` expands `msgcatalogue.def` into one row per catalogue message, holding the message name, export name, kind and widget class. That covers every message, even though the comment above it says the table holds only the messages that take a second string. A second expansion builds `kStringExports`, a map from export name to `Setter` for the entries whose signature is `SS`. Inside `EveryStringExportSurvivesAndKeepsThePicture` the test copies the rows whose export is in that map, copies the map, and appends the six `*_setSource` exports from a local tuple array, giving each the message "SetWidgetSource" and kind "Family". It then fetches each setter again with `setters.at(row.exportName)` and stores it in `Case`. So two parallel structures describe one thing and have to be joined by string at run time.

Nothing behaves wrongly. The cost is that the real set of cases is spread over three places, and the top comment describes the table inaccurately. I want one table, built in one catalogue expansion, whose rows already are the cases.

The catalogue expansion can do the filtering itself. `DP_MSG` sends each entry to `DP_SIG_##Sig` and passes along the op, kind and class. `DP_SIG_SS` emits a row containing `&op`, and every other signature macro expands to nothing. The ignored macros take `...` because they no longer need named parameters. The old map already used this pattern, so I am widening its arguments rather than inventing a new one. Each signature in the catalogue still needs its own `DP_SIG_` macro or the file fails to compile, which is the same guard as before. The six source setters come after the include as ordinary rows with kind "Family" and their widget classes, under the comment that moves up from the test. Row order stays the same: catalogue `SS` entries first, in catalogue order, then the source setters.

`Row` drops the `message` field and gains `Setter setter`, so `Setter` has to be declared before it. The test body no longer knows any message name. The only one it ever set was "SetWidgetSource", and before dropping the field I still need to confirm that nothing else in the file reads `row.message`. `Case` loses its own setter, and the calls become `c.row.setter(...)`. That covers the bad inputs, the null text and the "no-such-widget" id. Choosing the target, the `compare` flag from `kFreeText` and `kMoving`, and the timing all keep reading `exportName`, `kind` and `widgetClass` exactly as they do now. The `std::map` and tuple includes may become unused, and I can check that separately.

One alternative is to keep the map and just move the filtering to file scope. That would keep the string join and the `.at` that can throw. Storing the function pointer in the row removes the join completely, and a missing export stays a compile error, as it already was in the map.

The existing assertion `ASSERT_GE(cases.size(), 60u)` is what catches the single expansion quietly dropping rows below sixty. Since the cases, their targets and the picture comparison are unchanged, the test should pass exactly as it does now, with every `SS` export plus the six source setters exercised.